A JPEG shot with the camera turned on its side gets its width and height reported as stored by the sensor, not as the picture is shown upright. Those dimensions then disagree with the drawn image. They should match the picture as displayed, honouring its EXIF orientation.

CImageInfo::ReadImageBytes works out size, depth and type from the header bytes without decoding. For a JPEG, readJpeg takes the frame dimensions straight from the file, so a portrait photo from a rotated camera comes out landscape. The viewer draws such photos upright, and the thumbnails are moving to a reader that applies the EXIF orientation as well, so the reported size would be the only thing left unturned. The fix is to read the orientation from the same head bytes with ExifOrientation::read and swap width and height with std::swap when ExifOrientation::swapsSides says the tag turns the picture a quarter. That keeps the header-only approach and needs no decode.

Only Jpeg gets this treatment. The other formats carry no EXIF tag here. If the orientation tag sits past the head that was read, or is missing, the size stays as stored. The class comment needs a line saying a JPEG's size is the upright size. A test should feed a small JPEG head with a rotating orientation value and expect the sides swapped, and feed the same head with a mirror-only or normal value and expect them unchanged.